The main window still treats the online services as absent. The formats update, the review request, the news check and the automatic program update check are all stubs that do nothing or return false. The "Редактор форматов" menu item and the ButtonCatalog button are disabled, so users cannot open the catalogue editor. These should now work. Users need to be able to get format updates, news and program updates, and to edit the format catalogue from the main window.

Right now TMainForm overrides UpdateFormatsOnline, CheckOrvelNews, ShowReviewRequest and CheckForUpdatesAuto inline with empty bodies. The last two just return false. BuildMenu adds FItemFormatEditor to the settings menu but leaves it disabled, and the comment there says the catalogue editor is not part of the program yet. ButtonCatalog is also disabled. I'll turn the four overrides into plain declarations and put their bodies, plus the rest of the online code, in a separate main_form_online.cpp. That keeps the main form source from growing further.

BuildOnlineItems(settings) adds the online entries to the settings menu and is called at the end of BuildMenu. ButtonCatalogClick opens the catalogue editor from the button, the menu item and the marked measures. ItemCheckUpdatesClick runs the update check. ItemFormatUpdateClick takes a Sender, and a null Sender means the automatic run, which should show its dialog only when an update is actually offered. The update forms and the news fetcher are held in QPointer members, FFormUpdate, FFormUpdateFormat and FNewsFetch. That way a deleted window or a deleted fetcher leaves the pointer null and nothing keeps a dangling reference. Repeated clicks can probably reuse an open window, but I still need to check that.

The tests need updating too. ButtonCatalog should now be enabled, and it comes out of the "not yet in the program" list. The checks that ItemFormatEditor is disabled go away.